Lowercasing of command-line input is done by a private helper in the command-line parsing code, so the same work is probably repeated elsewhere and could behave differently. The parser should use the project's shared character-set handling, so case folding of options and values is consistent across the program.

Right now the argument parsing file has its own KleineLetters, which takes a std::string by value and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. Its call sites are probably where option names or mode values get normalised before they are matched against tables like ModusOpties. The model layer has a Tekenset module that, as far as I can tell, is meant to own character handling, so a second ASCII-only copy here risks drifting from it. I will include "model/Tekenset.h" and delete the local helper.

What I still have to check is the exact name and signature of the case-folding function Tekenset offers, and whether it behaves the same on ASCII letters. The call sites must be switched to it. A test should pin down that mixed-case options like "--UITLEG" still select Modus::Uitleg, and that digits and punctuation come through unchanged.